When a class gets a wrong type, the labelling gives no way to learn why. It does not say whether the reference class, a similar class's type, the lone-beat check or a particular decision-table rule decided it, or which facts that rule saw. The classify bench tool needs this to explain ventricular and supraventricular misses.

Today labelClasses sets the reference class to type 0, copies the type of a similar class when it finds one, and otherwise computes the facts H, L, P, R, W, N, M, F. It passes them to decisionTable, which returns only a type. Several rules return the same type, so afterwards I cannot tell which rule fired, and the correlation, RR ratio and width behind the facts are lost. I will have decisionTable return the rule number, 1 to 17, and map that number to a type through a table. The types given stay the same.

In the header I add a public record for each class. It holds the class id, the type and the rule, using 0 for the reference class, -1 for "like similarTo" and -2 for the lone-beat check. It also holds the measured values and the facts. A const getter exposes the list, and a protected vector keeps it, cleared on every labelling so records from an earlier run do not build up. I keep the record plain so bench tools can store it by class id. Tests should check that each decision-table example reports its expected rule as well as its type.